The engine's OpenGL entry-point tables and everything that stands in for an entry, such as the counting forwarder, cannot build on 32-bit Windows. There OpenGL functions use stdcall, and the function-pointer types carry no calling convention. The engine should build and run on Windows without pulling windows.h into its core.

The counting table wraps each entry in TForward<Index, F>. It specialises on R(*)(A...), keeps a static target of that type and exposes Call with the default calling convention. TGLEntryPoints is about to declare its members as ret(APIENTRY*)(params). On 32-bit Windows that type is stdcall, so the partial specialisation would no longer match any member type. Call would also have the wrong convention to be stored back into the table. So the specialisation pattern, the target declaration and its out-of-class definition all need APIENTRY, and Call must be declared APIENTRY as well.

I keep one specialisation instead of adding a second one for plain pointers. Elsewhere APIENTRY is empty, so the two would be the same type and would clash. The recording functions and TSelectionGeometry's replacements need the same treatment. A test should check that MakeCountingTable still fills entries the driver has, leaves absent ones null, and bumps glCounts per call. The stdcall mismatch itself only shows up when compiling for 32-bit Windows.